The main window's class exposes nearly everything as public members: every menu action, tool button, combo box and grid, plus roughly forty click handlers with opaque names such as CustomItem6Click and TeThemeSpeedButton14Click. Many handlers only forward to another one. The host interface also passes out the raw user menu and item tab widget. Any part of the program can reach into the window's internals. I want a small public surface and handlers named for what they do. Every control must keep its current objectName, because users' scripts and the tests find controls by that name.

Today the header declares each menu (FileMenu, EditMenu, HelpMenu, UserMenu, GridPopup), each numbered QAction from CustomItem1 to CustomItem25, and every button of the tool bar, header panel and bottom group as public pointers. The hidden ListBox1 and FileListBox1 are public too. Each action and button has its own public handler. Several handlers are pure forwards: the Settings speed button calls CustomItem6Click, and the print button calls CustomItem1Click. Through userMenu() and itemTabs(), the host interface hands other windows the QMenu and QTabWidget themselves, so callers can do anything to them. The result is a class whose shape follows widget names and not commands. Adding or moving a command touches the header, the builder and a handler in three places.

My plan is to describe each command once, in a table in mainformcontrols.cpp. Each row gives the place (a menu or a button group), the objectName, the caption, the hint, a pointer to a member handler, and how the button looks (text, up arrow, down arrow, or the push button at the right end). A row with no objectName becomes a menu separator. Menus and groups are then filled by walking the table for their place. The speedButton and menuItem helpers go away, and the handlers are renamed after their effect: openSettings, printReport, cutItem, moveItemUp and so on. Each one still runs inside the general error handler. A menu entry and its toolbar twin point at the same handler, so the forwarding duplicates disappear.

I could simply move the existing members to private and keep their names, but that keeps the tangle of forwards and still needs a member per widget. A Designer form would also keep one member per widget. With the table, the only widgets kept as members are the ones the window reads after building them: the sort and filter combos and edits, the grids, the splitter, MainPageControl, the group frames used by the layout pass, UserMenu, GridPopup, and LibraryButton, whose tooltip names the current tab's library. Everything else, including the hidden list boxes, becomes a local found by objectName when needed.

There are some edge cases. The no-argument DeleteOperation handler overloads the public DeleteOperation(CommandOriginator). Because the table's member-pointer type is fixed, the right overload is still picked. Preview exists only as a button, so it needs a row but no menu entry. The table's objectNames must match the old ones exactly, since scripts depend on them. The tab-change handler becomes public as itemTabChanged, because start-up runs it once after every window exists. It must still return early until Flags::StartupComplete is set.

Other code also has to change. The host interface loses the userMenu() and itemTabs() accessors. In their place come narrower operations: add an entry to the user menu, read the current item tab's caption, and set a tab's caption. Every caller of the old accessors probably needs updating. The tests stop reading MainForm's fields and instead look controls up by objectName through a helper. Some source files now need QMenu included explicitly.

The tests should check that every objectName still resolves to a control of the same kind, that separators sit where they did, and that triggering each action or button reaches its command. The start-up state must hold as before: MainPageControl is on index 0, the part sort list is sorted case-insensitively with one empty entry, ToolSortCombo holds the first tab's columns without an empty entry, the LibraryButton tooltip reads "Tab1 Library", and Grid1 shows its rows.